Several database test files each carry their own copy of the same two helpers: one runs kxd offline with arguments, the other strips the "@ex@" and "@mx@" marker lines from a dump. The copies have drifted, and they disagree on the timeout they pass. The tests also prepare an empty root for rebuilds by shelling out to mkdir -p (one place does rm -rf first). That leaves old contents behind and depends on a shell. These helpers should live once in the shared test support, and rebuild roots should start truly empty.

In this durability test file, the anonymous namespace defines its own Kxd and WithoutMarkers. Kxd prepends KxdServer::KxdPath() to the arguments and calls KxdServer::Run with no timeout argument. WithoutMarkers keeps every line that does not start with "@ex@ " or "@mx@ ". The journal fault, crash and submit test files, and at least one more, each define one or both of the same functions. Some pass 120 or 300 seconds to Run and some pass nothing. Before each -jr replay, the tests here create the target with system("mkdir -p ...") under ASSERT_EQ. If a Fresh() directory already has files in it, they stay, and the rebuilt dump could pick up stale state. Only the crash rounds remove the directory first.

I am moving Kxd, WithoutMarkers and a new FreshDir into the shared server support, next to KxdServer, and declaring them in its header. Kxd takes an optional timeoutSeconds that defaults to 300. That is the longest of the existing values, so no offline run gets a shorter limit than some copy gave it. Callers that need a different limit can pass one. FreshDir uses std::filesystem::remove_all and then create_directories with error codes, and each step reports through EXPECT_FALSE with the path and message. This avoids spawning a shell. It also makes every rebuild root empty, which is what the crash rounds already did by hand. I prefer it to keeping "rm -rf && mkdir -p" strings spread across files, because a path with spaces or odd characters can't break it.

A behaviour difference I accept: the old ASSERT_EQ aborted the test when mkdir failed. FreshDir only records a failure and returns, so the test goes on to run kxd against a missing directory. The Kxd status check that follows should then fail visibly. Because FreshDir removes the directory, it must only ever get a scratch path. Fresh(), server.Dir() + "/other" and the "/fresh" paths in the other files all sit under the test's temporary directory, so that holds. Once the local copies are gone, any include that only they needed in each file probably wants a look. The shared file needs <filesystem> and <sstream>.

In this file, the work is deleting the two local definitions and switching the four mkdir calls, in CheckpointAndJournalRebuildTheLiveDatabase, KilledServerLosesNothingAcknowledged and JournalOptions, over to FreshDir. The existing tests already cover the helpers: the rebuilt dumps must still match the live ones with markers stripped. The "skipped (out of sequence)" and "replay failed at line 1!" messages must still appear. If I add a check, it would be that a directory seeded with a stray file comes back empty from FreshDir.